The batch path for PairwiseBeta runs the whole single-step update once per pair of samples, through the generic per-sample batch helper. Other pair indicators probably have a faster windowed batch path. PairwiseBeta should get the same speed-up. Its results must stay exactly what repeated calls to pairwise_beta_update give, including how invalid or non-finite prices are skipped.

Right now pairwise_beta_batch hands each (a, b) pair to default_pair_batch together with pairwise_beta_update. Every step reads and writes the previous prices through the state and goes through the generic update path. The other file already has pair_window_batch, which takes a feed object, an inline step and a reading (here pair_reading::SlopeReading). So the missing piece is a feed that turns raw prices into log returns. I don't want a second copy of the update logic. I'd rather write a small functor that holds previous_a and previous_b in locals, loaded from the state by start() and written back by settle().

The edge cases have to match pairwise_beta_update exactly. A pair is rejected unless both prices are finite and strictly positive, and in that case the previous prices stay as they are. A valid pair moves the previous prices even when the log return then comes out non-finite, for example after a zero or unset previous price; that pair is then refused. I still need to check that this is the same order the single-step update uses. A test should feed sequences containing NaN, zero and negative prices and compare the batch output with a loop over pairwise_beta_update, including the state left behind afterwards.